When quillet cannot take an input picture, it prints only one line: it could not read the file as an image. That line is the same whether the file is missing, truncated, a BMP variant it does not support, or far too large to enlarge eight times. Memory that runs out during enlargement or frame rendering is not reported at all. Users need the real reason and a matching exit status. An oversized picture should be refused from its header, before it is decoded, with the size and the limit stated.

Today the job's result carries one bit for the input, inputImported, and the frames result records only the name of the first frame that failed. The importer exposes a single import function that fills the working bitmap. LoadBitmapFile is called without any way to hand back why it failed. So the reporting side has nothing more to say than "could not read", and a frame that failed because it was too big looks the same as one that could not be written. Memory exhaustion probably escapes as an uncaught bad_alloc or is reported as something else.

I want the enlarge result to carry an InputReport: the problem, the system error, and the width and height. It also needs an outOfMemory flag. The frames result should record why its first failed frame failed, with a FrameProblem enum, and the frame's wanted size when it was too large. The importer gets an optional inspect hook that reads only the header. The front end can then answer for non-BMP files through the imaging library. When it is unset, the code falls back to the BMP header. A shared ReportOf turns a LoadOutcome into a report, so the BMP path and the library path agree. The size check lives in FitsEnlargement, against MaxEnlargedBytes. On a 32-bit build that limit is a quarter of kMaxPixelBlockBytes, because the job holds copies of the enlargement. This lets the reporter tell the user that the 64-bit program would take the picture.

The edge cases are a zero or negative size and dimensions past 2^24, which must not overflow the product. A header that cannot tell the size still has to be checked after decoding. Tests should cover several inputs: a BMP just under the limit and one just over it, a truncated file, an unsupported BMP, and a missing file with its errno. Each should give the expected problem and exit status.